When a pre-submission check reports a problem with a worker, choosing that finding should open the worker page with that worker selected and visible. Today nothing brings the worker into view, so the user has to hunt for the row by hand.

The worker page has a company selector. Index 0, "全員表示", shows the full list in full_. Any other company shows filtered_, which is built from project_.filteredWorkers. A finding carries a row number in project_.workers, and the main window wants to call something on the page for a Worker finding. So I need a method that takes that source row and selects it. First I look up the worker's trimmed Company cell in the selector. If it matches a company above index 0, I switch to that company's view. If it doesn't, I fall back to showing everyone. In the filtered case the row numbers differ from project_.workers. I have to scan filteredWorkers for the row whose SourceRow cell equals the source row number.

Grids keep a heading in row 0, so the view row is gridRow minus 1. If the filtered scan finds no match, I bail out rather than select something wrong. Then I select the row, scroll to its Name cell, and give the view focus. A test should pin down both paths: a worker whose company is in the selector lands in filtered_ on the right row, and a worker with no known company lands in full_.